When the UI calls setWindowTheme before the main window exists, or a window is created later, the theme values are lost. The bridge passes them straight to the main-window callback and keeps nothing. A window made afterwards cannot pick up the last requested theme. The bridge should remember the most recent setWindowTheme values so later windows can be themed consistently.

Right now ChannelBridge copies options_.store_window_theme directly into the LocalMethods options. Every setWindowTheme goes only to whatever callback the embedder supplied, and the bridge holds no copy. If the callback is empty, or a window is created after the call, nothing can recover the theme. I'll wrap the callback in the constructor with a lambda that first saves the theme into a new std::optional<WindowTheme> member. It then forwards to options_.store_window_theme only if that is set, so an empty callback no longer matters. A const accessor, window_theme(), lets later window creation read it. The optional distinguishes "never set" from a default theme.

Caching in the bridge beats asking every embedder to keep its own copy, because the bridge already sees every call. The comment on store_window_theme needs to say the bridge now keeps the last values too. While I'm here, the antivirus thread should tolerate an empty options_.antivirus factory the same way, by treating it as no query. A test should pin down three things: window_theme() is empty before any call, it holds the latest theme after two calls, and the callback still fires when provided.